When no controller is connected, the set, check and delete commands still try to write to the device. Nothing tells the user the write went nowhere. The window should refuse these commands until a controller is connected and say so in its status line. For set, delete and factory reset, whose replies name no slot, it should also remember which pedal and message the command targeted, so the reply can be described sensibly.

Today sendSetCommand, sendShortAsk and sendDelete build their frames and pass them straight to handle->write. on_checkButton_clicked reads handle->extractedValue without asking whether a controller is present. With no link, these do nothing visible, and check may report a stale value. I am adding a status line to the widget, declared in the header with its own source file. A guard in it, commandReady(Action), returns false and writes a note when nothing is connected. Each entry point calls it first and returns early. I prefer this to checking the port inside write, because the note can name the action the user attempted.

The replies to set, delete and factory reset do not say which slot they refer to. So before writing, I record lastCommand: the current pedal and message indices for set, the pedal with -1 for message on delete, and -1, -1 for factory reset. The factory-reset path elsewhere is changed to match. A test should check three things. With no controller, each button writes nothing and sets a note. A check with no controller must not read extractedValue. Set must record the indices the combo boxes held at send time.